The database start-up takes the main state, the connection and the application paths as three separate arguments. Every caller (the main window, the command-line tool, the tests) has to gather and pass all three. Callers should be able to hand over the single running session that already owns them. This keeps the call sites short and consistent.

Right now startDatabase(MainState&, db::Connection&, const AppPaths&) is declared in this header. That makes the header pull in apppaths.h and mainstate.h and forward-declare db::Connection. The body sets the module code, closes the connection, turns off auto-commit when unattended, reads the logon settings from paths.logonIni() and connects. Every caller builds those three objects itself. The command-line tool even recomputes the paths in a helper. Elsewhere a session object is taking over ownership of state, connection and paths, and is handed a dialogue, so the start-up should take that session. A forward declaration of app::Session is then enough here, and the two includes and the db::Connection forward declaration go away.

Inside the function I take local references to session.state() and session.connection() and read session.paths().logonIni(). The behaviour stays the same. Any file that relied on this header to bring in MainState or AppPaths transitively now has to include what it uses, so I still need to check those. The startup tests build a Session with a silent dialogue and call startDatabase(session). They should still pin the default station "00", the module code "vlkor" and the conversion errors for ports that are not numbers.